At startup the app opens an audio output twice: first the default device, then again the device from the saved preferences. The stored device should be opened exactly once, falling back to the default device when nothing usable is stored. This avoids a needless device switch at launch.

Right now the MainComponent constructor calls setAudioChannels (0, 2), which opens the default device. Then loadPreferences runs Preferences::applyAudioSettings, and that calls deviceManager.initialise a second time with the stored DEVICESETUP state. So a user with a saved device gets the default device opened and then swapped out. I want one open, so the stored state has to go into the single setAudioChannels call. I'll give MainComponent a method that does this. It passes the state only when it carries the DEVICESETUP tag and null otherwise, and it keeps the current silent handling of errors: a device that fails to open leaves the default one, or none. loadPreferences calls that method and the constructor no longer opens anything itself. The free function on Preferences goes away because opening the device belongs to the component that plays the mix.

The existing test drove a bare AudioDeviceManager, so it could never see the double open. For a test to count opens, MainComponent has to accept an injected device type. That type must be registered before anything, the settings pane probably included, asks the manager for its types. The test should build a MainComponent and check four things: the fake type records exactly one open, that open is of the expected device, the device is still open afterwards, and it runs with zero inputs and two outputs. It should cover a valid stored device, a missing one, a wrong tag and no setting at all.